Looking up a command's flags takes a `const std::string&`. A caller with a string literal or a `std::string_view` (which token text is becoming) must therefore build a temporary string on every query. Flag lookups should accept views directly, so these hot paths stop allocating just to compare names.

Today `has`, `arg` and `uses` on `CommandArgs` each take `const std::string& longName`. Each one compares that name against the stored flag names in `flags_`, and `arg` also puts it in its error message. Token text is moving to a view into the source, and `numberFromText` already takes a `std::string_view`. So passing a literal or a view forces a `std::string` to be built each time for no reason. I'll change all three parameters to `std::string_view` and include `<string_view>` in the header. Comparing with `==` and `!=` against the stored names still works, because the standard library compares a string with a view directly.

One spot needs care. The error in `arg` builds its message with `+` on `command_`, and concatenation with a `string_view` isn't available here, so I wrap the name in `std::string` there. Callers compile unchanged. A test should check that `has`, `arg` and `uses` find flags when given a view, and that `arg` still throws `mel::Error` with the same message when the value is missing.